Finding the last movie fragment by scanning backwards from the end of the file is slow when a large tail is held in memory: every byte offset is tested as a possible "moof" box start. Large fragmented files make this scan a noticeable cost. The search should be much faster while giving exactly the same result, including rejecting a tail that contains more than one provable last fragment.

In lastFragmentFromTail the loop walks i from s.n - 8 down to 0 and, at each offset, memcmps four bytes at i + 4 against "moof" before trying provenLast. That is one comparison per byte of the held tail, and most offsets cannot match at all. A candidate needs an 'f' at i + 7, so I can jump between 'f' bytes with memrchr, which is fast in libc, and only compare there. I keep an end cursor starting at s.n and search [s.p + 7, s.p + end) each time. The hit becomes the new end, and i = end - 7. The range is exactly the old one: the highest hit s.n - 1 gives i = s.n - 8, and the lowest allowed hit 7 gives i = 0. Fewer than 8 bytes means no iterations. Because end shrinks before the body runs, continue cannot loop forever. The found and duplicate logic stays the same. memrchr is a GNU extension, so whether every target platform supports it still needs a look. I also rewrap a comment above provenLast.

Tests should pin down that results match the old behaviour. That means a moof at held offset 0, a moof whose type ends at the last byte, a buffer under 8 bytes, a tail full of stray 'f' bytes, and two provable candidates yielding nullopt.